When a pupil double-clicks a building, the first click opens its page window. The second click then lands on that new window and activates one of its controls, or reaches something behind it. That press belongs to what was under the mouse before the window appeared. It should be swallowed harmlessly so that a slow double click cannot act on a page the pupil has not yet seen.

Right now the GUI server only records the mouse position and routes a left ButtonDown to the root and the drag box. The server keeps its own GUI time, but that clock restarts with every state of the application, and it has no idea which presses happened before a window came up. So a freshly shown window treats the second half of a double click like any other press. I'll have the server count left presses and keep the current and previous press times and positions. The time comes from the time server's clock, which windows also fade by. The header gains the press counter, a query that compares against a count a window records when it is shown, and two constants: DoubleClickSpan of 0.5 seconds and DoubleClickPixels of 4 reference pixels. These are deliberately looser than the widgets' own double click, because pupils click slowly and imprecisely.

The rule only applies when the window was shown after exactly the press before the current one, so a count of zero never matches. The gap must be positive and strictly less than the span. Both axes must be within the pixel tolerance, scaled by the pixel size. xGuiWindow stores shownAtPress in OnShow and returns true from OnButtonDown without forwarding the press. Tests should pin down that a quick second press is eaten and that a slower one gets through. Test scripts that click windows soon after opening them probably need to pause for longer than the span first.